The Windows programs have no way to show texts in the user's chosen language. The suite's phrasebook library holds those texts and hands them out by text ID, but nothing on the Windows side reads them. The programs need a small component that asks the library for a text by its ID and returns it as UTF-8, since the rest of the code works in UTF-8. It must find the library beside the program itself, stay fast when a registry scan asks for many texts in a row, especially under Wine, and return an empty text when the library is missing.

The source file for this component is still an empty placeholder, so I am writing it from scratch. The phrasebook library exports GetValueForID, which takes an ID, a caller-supplied char buffer and a third integer argument, which I pass as 0. It fills the buffer with text in the ANSI code page. It probably resolves its language files relative to the current directory, so every lookup has to run with the current directory set to the program's folder.

The folder comes from the constructor argument, or from GetModuleFileNameW when that argument is empty. The module path can be longer than MAX_PATH, so I double the buffer until the returned length fits, then cut at the last backslash or slash. I store the folder in the form GetCurrentDirectoryW reports: trailing separators stripped, except that a bare drive like "C:" gets its backslash back. With the stored form matching what the system reports, I can do a cheap comparison before each call.

That comparison is the point of EnterProgramFolder. A scan looks up two texts per registry value, and under Wine setting the directory costs much more than reading it. So I read the current directory into a MAX_PATH + 1 buffer and compare it case-insensitively with CompareStringOrdinal. I call SetCurrentDirectoryW only when the two differ. If the reported length does not fit the buffer, I treat the current directory as empty, which forces a set. That is the right fallback.

I load the library by its full path, the program folder plus a separator when one is missing plus "phrasebook.dll", rather than by bare name. That way a same-named library elsewhere on the search path is never picked up. I cache the function pointer after the first success. If GetProcAddress fails, I free the module and return null. When the library cannot be loaded, or lacks the export, GetText returns an empty string, and the next call tries again because nothing is cached. The library stays loaded for the life of the process once found.

The buffer is 255 characters plus one, zero-filled. After the call I force a terminator at the last slot, so a library that writes a full 255 characters still leaves a terminated string. Text IDs are ASCII, so passing the UTF-8 ID straight through is fine. The result goes ANSI to wide to UTF-8 with the usual two-pass MultiByteToWideChar and WideCharToMultiByte. An empty text gives a zero length at each step and comes back as an empty string. I enter the program folder before looking up the function so the library is loaded and called under the expected directory. The header this file includes declares the constructor, GetText, EnterProgramFolder, Lookup, the function-pointer type and the two members, and it still needs to match these definitions. The build files also need the new source added to the Windows target.

A test should pin down the folder normalization: trailing single and doubled separators are stripped, and "C:" and "C:\" both become "C:\". It should check that a folder without phrasebook.dll yields empty texts and does not crash on repeated calls. If a test library can be built, it should also show that a 255-character value comes back whole, that longer output is cut there, and that a non-ASCII ANSI character arrives as correct UTF-8.